An unverified JAR that sits beside the program or is remembered in the settings is skipped silently today, even when it is usable. The player then only sees the box that asks for a JAR. Such a JAR should be offered directly with the unverified-build question, and only after the data folders have been searched. When the consent file cannot be read, or a Yes cannot be saved, the player should be told so and shown which file is involved. Otherwise the question just keeps coming back with no reason given.

At present, `locateGameData` calls `loadGameJar` non-interactively for JARs beside the program and for the remembered JAR. An unverified JAR without consent comes back empty with `installed` false, and the search moves on. The player only reaches it through the file dialog. Inside `loadGameJar`, consent is a plain boolean `accepted`, so an unreadable consent file looks the same as "not listed". Also, a failed `accept` is ignored, although its comment says the question simply comes again. I will remember the first usable-but-unasked path, from beside the program first and then the remembered one. If no data folder wins, I ask about it interactively, and a No sets `declined_`.

Broken JARs return a non-empty error, so they must be skipped and not remembered. The header comment on `locateGameData` needs to describe this new order. Consent needs a three-way lookup, so an unreadable file can add a note to the question. A failed write needs a one-button warning, which means adding a new `GameDataMessageStyle` value with a Win32 mapping to MB_OK. A test should pin down several cases. A JAR beside the program beats the remembered one. A data folder beats both, with no dialogs shown. A Yes installs without the file dialog, and a No declines.